Stepping a level that has not changed should cost time in proportion to the number of objects in it, but nothing measures this, and large levels may be paying more than that per frame. Please make the step of an unchanged level scale linearly with its size. The bar: a step over 8,000 objects should take at most 9 times as long as a step over 1,000, measured in the same run. Please also add a benchmark that reports this ratio, using levels with many object kinds, so the target is checked and regressions show up.

For an unchanged level, `Game::update` loops over `m_objects` and copies each `ObjPtr` before it calls `update`. That copy costs a reference-count increment and decrement per object on every frame. After the loop, the spatial index is refreshed. Its `refresh` looks up every material object in a `std::map` keyed by pointer, so each frame does n logarithmic lookups even when nothing has moved. My guess is that these lookups are what push the step above linear. The per-object pointer copies add a constant cost on top.

The index fix goes in the other files. I keep the order of objects from the last refresh, so that an unchanged list finds each entry in the same slot without searching. The map becomes an unordered one, and each entry keeps its own filed rectangle and a "filed" flag. In `Game::update`, the loop now calls `update` through the raw pointer. The list's own pointer keeps the object alive while it updates, because taken objects leave the list only after the pass. This file, the benchmark, has to show whether all of that reaches the goal.

The current `Level` builds `object_count` objects of a single kind, "thing". Its presentation, "thing.png", is never registered. A real level has many kinds, and many of them have presentation data, so one unknown kind is not a fair test of the step. I will give `Level` a count and a number of kinds, with defaults equal to today's values, so the existing picking and refresh benchmarks keep building exactly the same level. Kind 0 stays "thing" with an unknown presentation. Every later kind gets its own name and a registered `PresentationData`. Objects cycle through the kinds by index. Placement still uses the same seeded rng, so positions stay reproducible.

A separate time for each size is a good start, so the plan is a benchmark with arguments for 1,000 and 8,000 objects. It reports items processed, so per-object cost can be compared directly. But a ratio taken from two separate benchmark runs picks up drift between them: frequency scaling, warm versus cold caches, other load on the machine. So I will also add a benchmark that steps the small level and then the large one inside the same iteration. It times each step with `steady_clock` and reports the ratio of the summed times as a "growth" counter, plus the per-step microseconds for each size. The comment should say that linear scaling gives 8 and that the goal is at most 9. The 8,000-object level will fit in cache less well, so some margin above 8 is fair.

There are a few edge cases. Building 8,000 objects is expensive, so both levels are function-local statics, shared by the two benchmarks and built once. If the small time sums to zero, the division is guarded and the counter reports 0 instead of infinity. Both levels are stepped with a zero `dt`, as in the existing unchanged-refresh benchmark, so nothing moves and the index does no real work.

The benchmark only measures speed. Correctness of the incremental index belongs in the picking test. That test should move, take and add objects, and send some to a plane past the limit, between steps. After each step it should check that every pick and every `indexed` answer matches an index built fresh from the same objects. It has to catch stale entries left in the order list, entries for objects that are no longer filed, and objects that come back after being taken.